When a key row is greyed (its key is missing, out of range or of the wrong form), the help mark beside it should still show that row's help balloon, just as it does for a row showing its value. The balloon should say what the key is, and give the file and line where the file holds the key. An edit's mark, which stands in for the greyed edit, should show the edit's help. Users hovering a greyed row should still learn what it is.

Today, only attachHelpTarget exists. It sets the Hint to the file name and the Tag to the line index, and hovering shows the balloon. The name of the help text appears to come from the target's own object name. That works for a mark that carries its own text. For an edit that is greyed, though, the mark beside it is what the user hovers, and it should show the edit's text, not its own. I also need the mark to be set up on every load, found or not, with -1 as the line when the file does not hold the key there. The balloon then says what the key is but not where.

I'm adding attachHelpMark in this header. It stores the help name as a control property and then calls attachHelpTarget. isHelpMark tells marks apart. helpTextName falls back to objectName, so existing targets behave as they did. The section loader calls a row-level helper after clearUnlessShowingValue, and that helper also shows the mark while the edit is greyed. The code that builds the balloon probably needs to call helpTextName. A test should hover marks of greyed rows in En and Ru and check the text, with and without a file and line.